The stage timing tool reports per-stage wall-clock times, peak RSS and one total minor page fault count for the whole run. That total cannot show which stage the faults come from. Reading the COB file, building the model and writing the output could each be the one touching fresh memory, so nobody can tell whether slow stages are paying for page faults. I want the printed line to also break minor faults down by stage, including the faults already taken before timing starts, so stage cost can be compared with memory touched.

Today main takes timestamps t0 through t5 around opening and reading the COB file, build_model, writing the temp file, fsync and the step after it. It calls getrusage only once at the end and prints ru_maxrss and ru_minflt. Minor faults are therefore a single number that mixes startup work with read_cob_file, build_model and the report writing. Because the fault counter is cumulative, I can get per-stage figures by sampling it at the same points where the timestamps are taken and subtracting.

I'll add a small helper next to now_micros that calls getrusage(RUSAGE_SELF) and returns ru_minflt. I'll sample f0 just before t0, f1 just after t1, f2 after t2 and f3 after t3. Each fault sample sits right beside its timestamp, so the fault windows line up with the time windows. The getrusage call costs a little itself, and only f0 sits outside the timed spans; f1, f2 and f3 add that cost to the span that follows them. I'll keep reporting the final ru_minflt as it is and add f0, plus f1−f0, f2−f1 and f3−f2. f0 is the baseline from before read_cob_file, which shows what process startup and the static setup already cost. I'm not adding fault deltas for the fsync or close window, since fsync mostly waits on the device.

The output grows from eight fields to twelve, all using %ld for the long values. Any script that parses this line by position still needs a check. The existing eight fields keep their order, so appending at the end is the least disruptive choice. A test should check that the line has twelve fields and that the three deltas are non-negative. It should also check that f0 plus the deltas is at most the final ru_minflt.